The data-aware check box misbehaves when the user interacts with it. A mouse press on an unfocused box toggles it even when the previous control refuses to let go of the focus. For example, an edit whose value fails validation keeps the focus, but the box still changes. OnClick cannot be told apart from a state change.

We want the following. A press takes the focus first and is dropped if the focus does not arrive. Click() from code toggles the box. Esc reverts a pending change rather than closing the dialog. Space and Backspace start editing. Data-set actions reach the field link. An OnUpdateData event lets handlers take over posting.

Today DataChanged wraps TCustomCheckBox::SetState in a quiet_ flag, and Toggle calls the inherited SetState directly. Nothing routes the Click() that the inherited state writer fires after every change. Mouse presses go straight to the inherited Dispatch, so the button handles them before the focus has moved. If the edit the user is leaving raises in its OnExit or validation, the box has already toggled and started editing the record.

Click() has two callers. The inherited writer calls it to announce a change, and application code calls it to mean "do the click". I can tell them apart by remembering the state the last announcement was for (announcedState_). If State() differs from it, the writer just changed the state: I update the remembered state and raise OnClick unless clicks are disabled. Otherwise this is the click operation: Toggle, and if the state really moved, send CM_CHANGED to the parent. This replaces quiet_. I considered a flag set around every internal SetState, but the writer-driven call and an external call look identical from inside Click. Comparing states needs no bookkeeping at each call site. All internal writes go through one InternalSetState so there is a single place that calls the inherited writer. Loaded has to resync announcedState_ after streaming, because a State read from the form file sets it without any notice.

For the press, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first call TakeFocusForPress. If the handle exists, the control is unfocused and it can focus, I call SetFocus with clicksDisabled_ set. The previous control's OnExit may change the field, and DataChanged then moves the state, but no OnClick fires while the focus is in transit. If afterwards we are still not focused, I swallow the message with Result 0 so the button never sees the press. clicksDisabled_ must be cleared on an exception too. The accelerator path does not go through this guard, so its focus change does raise OnClick. That is why the test expects two clicks for the accelerator and one for the mouse.

For keys, Space and Backspace call link_->Edit() when not read-only, so the record enters edit mode before the toggle. Esc keeps its reset behaviour. It also needs CMWantSpecialKey to claim VK_ESCAPE while the link is modified; otherwise the dialog's cancel button takes it first. When nothing is modified, it falls through to the inherited handler.

The other pieces are smaller. The class becomes an action target whose ExecuteAction and UpdateAction forward to the link, so data-set actions work when the box has focus; the box itself runs no action. UpdateData raises OnUpdateData with posting_ already true, and a handled result skips the normal post. The event is registered so the designer can stream it. The header needs StdActns for TActionTarget.

Tests should pin these cases. An edit holding a refused value keeps the focus against both a press and the accelerator: one error message, state unchanged, link not modified, no clicks. Once the edit accepts and its exit rewrites the field, the box gets the focus and ends up toggled from the exit's value and modified. The click count is 1 for the mouse and 2 for the accelerator. Esc should revert a modified box and otherwise reach the dialog, and Space and Backspace should enter edit mode. It is also worth checking that Click() from code toggles and that OnUpdateData with Handled set prevents the field write.